Single-block DES work in the portable path is slow, and CBC encryption suffers most because each block has to wait for the one before it. Every CBC block currently pays for a full initial and final permutation inside the dependency chain, and each round's table lookups are folded into one long serial chain of XORs. Encrypting CBC streams, and any other one-block-at-a-time transform, should get faster. The output must stay byte-for-byte identical, and the multi-lane paths for ECB and CBC decryption must keep their current speed.

Today PortableBlocksCbc encrypts by copying the chaining block and then, for each block, XORing it into the plaintext with XorBytes and running TransformBlocks<1>. After that it copies the ciphertext back out as the next chaining value. TransformBlocks<1> goes through TransformHalves. That means every block gets InitialPermutation, all the passes of SixteenRounds, and FinalPermutation, and the next block cannot begin until all of that is done. So the two permutations sit on the critical path once per block, even though in CBC nothing but the chain depends on them.

The permutations only move bits, so they commute with XOR. If I keep the chaining value in permuted form, then the final permutation of one block followed by the initial permutation of the next cancels out, leaving only a swap of the halves. I can permute the IV once at the start. Each plaintext block gets its own InitialPermutation before it is XORed into the chain. Each ciphertext gets FinalPermutation on a copy before it is stored. Neither of those feeds the next round, so the processor can overlap them with the chain. To make this work I pull the pass loop out of TransformHalves into a RunPasses helper. TransformHalves then becomes permute, RunPasses, permute, and the new EncryptChained calls RunPasses directly. The store order has to match what TransformBlocks does, which is R16 then L16. That is why the encrypted right half goes to the first four bytes, and why I swap left and right after each block to rebuild the halves as they would be after the next block's initial permutation. Multi-pass contexts (three passes) still work, because RunPasses performs its own internal swaps exactly as before.

The second latency cost is in RoundFunction. The expression XORs eight table entries, and the compiler tends to turn it into a chain seven XORs long. A single block waits on that chain every round. Regrouping it as a tree of pairs brings the depth down to three XORs after the loads. Rewriting the expression with parentheses is not enough, because the compiler is free to reassociate XORs and will likely fold it back into a chain. An empty asm with a "+r" constraint on each pair result forces each pair into a register and blocks the regrouping. That is a GCC/Clang extension, so this code probably needs a check that it only builds with compilers that accept it.

I don't want the tree everywhere. With several lanes interleaved, the lanes already hide each other's latency, and the tree needs more registers alive at once, which can cause spills. So I make RoundFunction a template on kTree and pass kLanes == 1 from SixteenRounds. Only the single-lane path takes the tree. The multi-lane ECB and CBC-decrypt code keeps the chain.

Edge cases: a count of zero has to leave the buffer untouched, and the loop condition comparing against blocks + BlockBytes * count already handles that. The decrypt branch still needs chainingBlock, so I move its declaration below the encrypt early return. XorBytes might no longer be used in this file afterward, which is worth checking.

Tests should pin CBC encryption against known vectors for single DES and triple DES, across counts 0, 1, 2, and larger odd counts. They should also check that encryption round-trips with the unchanged decrypt path, that a chained call gives the same result as encrypting block by block with a manual XOR, and that ECB output with one lane and with PortableLanes stays identical.